Two death-test files each define their own identical helper for running checks inside a forked child: it prints each failed check to stderr and exits with the failure count. Each copy can drift from the other and must be fixed twice. The helper should exist once, and both test files should use it.

In this test file, ChildChecks is a local class. It is used inside death-test statements. Its expect prints "check failed: …" to stderr for each false condition and counts it. Its exit flushes all streams and calls _exit with the failure count, capped at 100. The route_nav release tests have the same class under the name Checks, with the same expect and the same exit. Because these are two copies, the behaviour can drift between them, for example in the cap or the message text.

I am moving the class into a shared support header, support/child_checks.h, alongside log_capture and temp_dir. I am putting it in the navtest namespace, the way LogCapture is used. This file includes the new header and deletes its local class. Call sites here may still refer to ChildChecks without the namespace, so they probably need navtest:: added, or a using declaration; I still need to check that. The other file drops its Checks class, includes the header, and switches to navtest::ChildChecks. It also drops the <cstdio> include it no longer needs. The shared header must include <cstdio>, <string> and <unistd.h> itself, for fprintf, std::string and _exit. Otherwise its compilation depends on what each test includes before it. Behaviour must not change, so the existing death tests, which expect exit code 0, are the check.